Reading a folder of scans on several threads has three gaps. A reading in progress cannot be abandoned when the user presses Stop, so a large picture holds up the stop. Nothing limits how much picture memory all reading threads take together. Turning on debugging may change what a sheet reads as, because the marks may be drawn into the picture being read. Also, the scanning calls take long rows of true/false arguments that are easy to swap. Wanted: readings that can be cancelled, bounded memory, debug output that leaves results unchanged, and calls that say what each choice means.

Today each worker thread keeps its pictures in TScanPictures, a Decoded image and a Working image, reused from one file to the next. OpaqueCopy uses a QPainter to turn each decoded picture into an opaque 32-bit copy in Working. That memory never goes back and nothing weighs it against the other threads. With several threads and a 35 MB A4 page each, the total depends only on how many threads run. Too-large pictures are already refused from the header, and TooLargeNote names the size and the limit. That check stays. What is missing is a shared account of memory for pictures that are allowed.

I will have the reading take the picture's memory from a reading budget before it decodes. The Working picture in TScanPictures is renamed Scratch, and the kept pictures can report their bytes. Before a thread takes its share for a new size, it drops any kept picture of a different size, so it never holds two pictures' worth at once. I keep per-thread reuse rather than allocating fresh memory for every file, because the fresh zeroed memory is what made reuse worthwhile. Decoding moves into a separate decoder, and the picture is read as it comes, 32-bit or 8-bit grey, with the rotation left for the reading to apply. This replaces converting every picture to RGB32 first.

Debug marks will be painted only into a separate canvas made for the purpose. A grey picture is converted to RGB32 and turned. A 32-bit picture is copied, or turned if it needs rotating. That canvas is saved as the debug image. I suspect the marks now land in the same buffer the readers look at, and the header comment will state plainly that debugging changes no reading. Debug images still never go into the scan folder.

For Stop, ReadScanFile gains a cancellation argument that defaults to never. Single-file callers and tests do not change. Another thread can then abandon a reading. I will document that a cancelled reading's result means nothing, so the caller must discard it and not store it. The form also needs to reset its progress bar text and tooltip whenever the status leaves stop. That leaves room to report when fewer reading threads could start than were asked for.

The boolean rows go. ScanOptionsOf and ScanFile take a TScanOptions of choices, and ScanFile defaults it to empty. StoreSheetReading takes the options instead of a bare OwnIdentifier flag, and GetFiles takes a two-valued folders enum instead of a bool. I give the QString members explicit empty initializers, probably so that designated initializers that leave them out compile cleanly. Callers that need updating include the scan form's file tree, which maps AnalyzeSubFoders to the enum, and the test fixture. Other call sites still need a search.

Tests should pin down several things. Listing with top-only versus subfolders keeps its current results. ScanFile with designated options reads the same as before. A sheet read with debugging on gives the same outcome as with it off. Parallel reads on several threads still match reading one file at a time. The per-thread result lists in that test need buffers of their own, since copies of one QStringList share a buffer that every thread writes to. A cancelled reading should return promptly and nothing from it should be stored.